When a preview query ends because the user cancelled the wait, each selection tab has to know on its own to stay quiet instead of warning "no recording files found". That rule is spread across callers. The wanted outcome is that it is decided in one place, so that no tab can warn about an empty result after a cancellation.

Today ShowPreview in CSelectionTabEvent, and in the same way in CSelectionTabBase, shows the no-files warning unless `how` is QueryEnd::Cancelled or TellPreviewNoAnswer reports that it already handled the case. Each caller repeats the Cancelled check with its own comment. TellPreviewNoAnswer in CSelectionTabPage returns false for anything except NoAnswer. So a tab that forgets the check would warn the user after they cancelled. I am moving the rule into TellPreviewNoAnswer: Cancelled returns true and shows nothing, NoAnswer names the recorders as before, and everything else returns false. The callers can then drop the extra condition. I prefer this to keeping the check at each call site because the function already decides what a non-empty ending means, and "handled, nothing to tell" fits its return contract.

There are probably other ShowPreview-style callers that still need a look. While in CSelectionTabPage, I am also letting WarnWithNames get its text from a SelLoadString overload that takes a fallback and names. That overload has to exist and must keep the current behaviour: use the fallback when the string is empty, and replace the first "%s" with the names. Tests should pin down three cases. Cancelled shows no message box and still stops preview and unchecks the box. NoAnswer shows the named warning only. Done with no result shows the no-files warning.